A few statements in the conversion and delegate tests run well past the line width the rest of the test file keeps to: the loop over sample 32-bit integers in the CDbl round-trip test, and the two RuntimeCreateDelegate calls in the bound-delegate test, one of which packs a whole lambda body onto a single line. They are hard to read and review side by side. These statements should be wrapped to fit the usual width. Test behaviour must not change at all.

The CDbl round-trip test loops over an initializer list of 0, -40 and the int32 minimum and maximum. It checks that converting each value through Str, then CDbl, then RuntimeCvtReal64ToSInt32 gives back the original value. The whole loop header sits on one long line. In the delegate test, the unbound startup delegate is built with DelegateInvoke over a no-op lambda and the signature text "(  )". The bound delegate is then built with BoundDelegateInvoke, a lambda that checks the class record name is "Delegate" and the text is "x", the startup object as the bound target, and the signature "( String ) as Boolean". Both calls, and especially the inline lambda, are far wider than their neighbours.

This is purely layout work. I break the range-for after the colon and put the initializer list on its own continuation line. For each RuntimeCreateDelegate call I open the parentheses and put the arguments on indented lines. I spread the lambda's block body over several lines so the boolean expression stands alone. I could have pulled the lambda or the value list out into named locals, which would also shorten the lines. But that adds names and reshapes the test, and the goal is only to make it readable. Wrapping keeps every token and its order unchanged.

The edge cases are about keeping the tokens exact. The signature strings, including the double space in "(  )", must stay as they are. The unary plus that turns each lambda into a function pointer must stay so the template arguments still match. The numeric_limits bounds must stay as well. No new test is needed. The existing assertions pin down behaviour, and they should pass exactly as before. If the project has a formatter configuration, it is probably worth checking that this wrapping agrees with it.